Several source files drift from the project's formatting style. In this file, the signature of `Audit` wraps onto two lines even though it fits within the line limit. Bring the code back in line with the formatter's output so that running it leaves no changes and reviews show only real edits.

The `Audit` function, which writes the "User:.. Cmd:.. Key:<..>" trace line when the audit bit of `kSysTrace` is set, has its parameter list split across two lines. The whole declaration fits within the column limit, so the formatter wants it on one line. The same drift shows up elsewhere: a `ValFormat` call with a two-line message string, and test tables where long brace initializers sit on one line or are packed unevenly. This is purely a layout problem. Nothing about behaviour is involved.

I am going to re-run the formatter and accept its output rather than hand-tune each spot, so that the next run is a no-op. The signature keeps its parameter names, types and order, and the body of `Audit` is left untouched. No test needs to change for this file. The check that matters is that the build still compiles and that the existing tests, including the reflowed test tables, still pass without any edits to their values.